When a run-length TGA file carries a run that reaches past the end of the image, the reader cuts it short and the load still succeeds, but the log probably says nothing about it, so a damaged or sloppily written file passes unnoticed. The log should carry one line for each such file, "ＴＧＡのランレングスデータが画像の範囲を超えていたので切り詰めました", for both true-colour and colour-mapped data, and none for files whose runs fit. The pixels that lie inside the image must still load as they do now.

The reader already tolerates an oversized run. The existing true-colour test reads a file ending in a 0xFF packet, a run of 128 pixels, and still gets a good image. That clipping probably happens with no diagnostic, so a user who sees odd output has nothing to go on. I want the clip to stay exactly as it is and to leave one line in the log saying the run-length data went past the image and was cut. It should be logged once per file, not once per packet or pixel, so that a badly damaged file cannot flood the log. The BMP reader gets the same treatment with its own wording, so the two formats report truncation alike.

The decoder probably needs a flag set where it clips a run, checked once when decoding ends. Both packet kinds and both pixel paths can overrun. A raw packet can run past the end as well as a repeat packet. Colour-mapped type 9 indexes a palette, and true-colour type 10 stores pixels directly. All of them should feed the same flag. I still need to check how the reader reaches the log.

The test runs three cases against the shared test log. The first is a true-colour file whose second run overflows. The second is a colour-mapped file with a one-entry palette, where a raw packet of two indices is followed by an overlong repeat. The third is a file whose two runs exactly fill a four-by-one image. For each case it records the log length before the read and counts the message only in the new text, so cases cannot leak into each other. It also checks that the first pixel still decodes, which shows the clip did not throw away good data.